Calls through this scene-manager interface reach the wrong methods: the physics pause and resume entries sit ahead of the media-path and scene-loading entries, while the implementation it must match expects them after LoadScene. The interface's virtual order should line up, so each call reaches its intended method.

The class declares PausePhysics and ResumePhysics as pure virtuals right after AddAnimationController, ahead of SetMediaPath and LoadScene. Declaration order of virtual functions fixes their slot order in the vtable, so anything compiled against a layout that has the physics pair after LoadScene would dispatch to SetMediaPath or LoadScene when it means to pause or resume physics, and the other way round. That fits the symptom of calls landing on the wrong methods. Renaming or wrapping would not help. One fix that restores the dispatch is moving the two declarations so they follow LoadScene and precede ReleaseScene, leaving their signatures and every neighbouring comment untouched.

Every subclass and caller still needs a rebuild against the new order, and any other module that mirrors this interface probably needs a look to confirm it agrees. A test should call SetMediaPath, LoadScene, PausePhysics and ResumePhysics through a base pointer and check that each reaches its own override.